Writing a large archive out as a spreadsheet file takes longer than it should. The writer does extra work for every cell. A stored field is scanned once to see whether it needs the codec and then scanned again to write it. Each cell's markup is measured again every time it is appended. The byte buffer is resized several times per cell. I want the same file, byte for byte, written with less work per cell, so exports of big archives finish sooner. Whatever the writer emits must not change, including escaping, text-format cell markup, trimming and the codec fallback.

Today the writer collects output in a QByteArray, m_buffer. A free function, appendText, grows it to the worst case of text.size() * MaxEscaped, encodes each character through putChar, then shrinks it back and appends the closing markup. storedCell trims blanks, walks the bytes once looking for a byte that needs the codec, and if none does, appends DataCell, resizes, walks the bytes a second time through putChar, shrinks again and appends "</td>". DataCell, Tail and "</td>" are plain const char pointers, so every append has to find where they end. With many rows and several cells per row, these costs add up on every cell.

I mean to replace the buffer with a std::vector<char> chunk plus a count of bytes used. A room(size) call hands out a pointer with at least that much space after the used part and only grows the vector when it has to, to at least twice its size. A taken(end) call commits what was written. append and appendText become members built on these two calls. The grow-then-shrink on every cell goes away, because spare capacity is kept for the next write instead of being trimmed each time. A side effect I rely on is that anything written into room but not yet taken counts for nothing. I considered keeping QByteArray and just reserving more, but resize on it still happens per call, and a plain vector with an explicit used count makes the "write ahead, commit later" rule simple. The markup becomes constexpr arrays, and a small putMarkup template copies N - 1 bytes without looking for the terminator.

For storedCell I want a single pass. I replace the storedViaCodec bitset with a per-byte kind: Plain bytes are copied directly from stored, Escape bytes (&, <, >) go through putChar, and Codec bytes abandon the pass. Because nothing is taken until the end, the fallback can call cell() on the decoded text, and that cell's append simply overwrites the uncommitted DataCell and partial text. The room request is sizeof DataCell plus (end - begin) * MaxEscaped plus sizeof CellEnd. Each sizeof counts the terminator, so the estimate is a couple of bytes generous, which is harmless. One thing to be careful about: room may reallocate, so the pointer from an earlier room call is dead once cell() or append runs. Both fallback paths drop it and return immediately.

Trimming moves to TextField as trimmedView, returning a view. trimmed() becomes a copy of that view, and the writer's private copy of the trimming goes. With the view available, pointAtLastOfSameText can key its hash on views into the lines instead of copied strings. The export row writers are also moving to take a RecordView rather than a Record, probably to avoid copying each record during the scan. Those call sites and the RowWriter signature have to follow, and the users of those writers still need a look.

flush now writes only when something is used and resets the count. endRow still flushes once the used bytes reach ChunkSize, and finish appends Tail, flushes and reports m_ok. A failed short write still makes m_ok false, and later flushes skip writing.

Tests should pin the exact bytes against the current output. They should cover the header with widths and titles, plain stored cells, cells with &, < and >, leading and trailing blanks, stored bytes needing the codec in the middle of a field, and string cells needing the codec. They should also cover a single cell larger than the chunk, to exercise growth, and enough rows to cross several flushes. A device that refuses writes should make finish return false.